When the USB cable is pulled, or the adapter or controller loses power, during an update, the tool gives no message that tells the user what state the controller is left in. That includes whether the firmware was already erased or the values were wiped. It also does not say how to recover. After an interrupted parameter write, the next attempt should not trust what the controller holds.

Today SessionState carries StepNo, ErrorCode, an ErrorDetail that only code 42 uses, and flags for forced update and abort. Nothing records whether step 5 has erased the flash or whether step 7 has already failed. A lost device is therefore reported without knowing what it left behind. I'll give ErrorDetail a second meaning for code 46, a LostState, and widen its comment. I'll add two booleans that outlive a single run. FlashErased stays set across failed runs and clears only on a complete flash, because a later run that fails before its own erase still leaves an erased controller. ParametersCutShort makes the next step-7 run read back first, as a restore does, because initialisation may have blanked the serial number.

The session code must set both flags and the detail. The error text needs a state table that falls back to "Erased" when no detail is given. The step-5 test should expect the Erased wording for a device lost mid-write.